The iamax entry points (isamax_, idamax_, icamax_, izamax_) should pick their target implementation through the project's ordinary target-selection path, the same one the other level-1 and level-2 routines are moving to. They should also make that choice at library start-up, only after the scalable-vector kernel records are ready. Today the choice goes through a separate three-way chooser and this file does not state when it happens relative to that setup. Behaviour should stay the same: same results and same 1-based index rules.

Right now the file pulls in the clag spec header and the SVE kernel-spec tuning header. It builds each binding as a constexpr binding over choose_three_way applied to the target instances of zintu::clag::iamax. Then it stamps out the four entries through ZINTU_LEVEL1_TYPED_ENTRIES. The binding object dispatches each call. Nothing here says that the scalable-vector kernel records must be filled before a binding decides. If the decision reads those records, it probably depends on ordering set up somewhere else, and that is fragile.

I want the order written down where the entries live. I'll switch to the general choose and include targets/targets.h in place of the two older headers. I'll also declare a start-up group: initialise_sve_kernel_specs runs first, then the s, d, c and z bindings in that order. I'll write the four ZINTU_IAMAX_ENTRY uses out by type instead of going through the typed-entries helper. That way each zintu_clag_<name>fptr that the group names sits right next to where it is defined. It also drops this file's use of that helper, which is probably being retired. The complex types come from <complex>, which is already included. The same change has to go into the copy, gbmv, trmv, tbmv and banded symmetric/Hermitian files, in the same order, so every routine family agrees. Any other caller of choose_three_way or of the removed headers still needs a look.

A test should check that each of the four entries still resolves to a target and returns the same indices as before. That includes n ≤ 0, non-positive increments, and the documented NaN case where all zeros and NaNs give 1. It should also check that the kernel-spec initialiser has run before any iamax binding makes its choice.